The polynomial discussion has no test that covers multiple zeros. A zero of multiplicity 2 to 5 is where digits most easily drift, the slope shown fails to be exactly 0, or a point is listed twice. Whole zeros (2), fractional zeros (2/3), irrational zeros (±√2) and a product such as (x − 1)²(x + 2)³ should each list every point correctly, and this should be checked against the exact oracle so that a regression in how points are found or printed shows up at once.

The polynomial tests already check every point against the oracle for a sample of 200 polynomials. That sample probably seldom contains a repeated zero. Elsewhere the code that chooses a point's x digits is being reworked, so that one rule (PointDigits) serves every point however it was found. Multiple zeros are the hard case for that rule: f is flat there, the slope is 0, and a bisection bracket is wide. So I want a test that targets them on purpose.

I build each case from an exact factor raised to a power with po::Power: x − 2, x − 2/3 and x² − 2. The highest power is 5 for the linear factors and 4 for the quadratic, which keeps the degree within 9. I copy the coefficients into a TPoly, run Discuss, and pass the lines to polfkt_oracle::CheckDiscussion together with the known rational zeros. The √2 case has no rational zero, so its list is empty. The oracle checks that each shown digit is its value rounded half up, and that the slope at a multiple zero is 0.

I also assert that report.points is at least 1, so an empty discussion cannot pass by checking nothing. A SCOPED_TRACE with the first text line names the failing polynomial. The product (x − 1)²(x + 2)³ adds two multiple zeros of different orders in one curve, with rational zeros 1 and −2. One thing to watch: streaming report.faults.front() when faults is empty is probably undefined. Because of the short-circuit it only runs when the expectation fails, but it still deserves a look.